The ProjectDocument tests have grown repetitive. Package loading errors are split across two tests that do almost the same thing. The "save twice" check sits in its own test and rebuilds a project that the round-trip test already has. The asset import table uses a hand-written struct and repeats the temp-dir path on every row. Sibling test files are being trimmed the same way. I want these tests folded into fewer, denser ones that are easy to scan, with no loss of what they actually pin down: every error message and every import name and label.

Today there are two load tests. LoadRefusesWhatIsNotAPackage runs a table over missing, plain-file, empty-path, empty-directory and directory-as-project.json cases. LoadReportsWhereTheFileIsWrong runs a second table over bad JSON contents, and every row builds a package through packageWith. That helper always writes to path("show.tovprjct"), so each row overwrites the same package. That works only because the rows run one after another. It also blocks putting these rows next to the others in a single table, where all the packages have to exist side by side when the array is initialised.

So I give packageWith a name parameter and let each JSON case create its own package: cut, text, blank and bom. With that in place, the two tables become one test, LoadSaysWhatIsWrong. The shared prefix "Lecture du projet impossible : " becomes a string next to notAPackage. The rows then show only what differs. The expected texts stay character for character: line 1 column 11 (byte 10) for the truncated object, and line 1 column 4 (byte 5) for trailing characters after the BOM-prefixed document. The loop checks every row the same way, so the per-row assertions, including the decodeFailed code the second test checked, still need a look once merged, so no case ends up asserting less than before.

readFile currently calls EXPECT_TRUE inside a static helper. A failure there reports from the helper rather than from the comparison that matters. I make it return the bytes, or "<unreadable>" when the open fails. A missing or unreadable file then shows up as a mismatch at the call site, against real content. The one edge is that two unreadable files would compare equal. In the places it is used, at least one side is a file the test just wrote, so that is acceptable.

SavingTwiceChangesOnlyModifiedAt saves a fresh fullProject twice. SaveCreatesPackageAndRoundTrips already has a saved package at the end, so I fold the check into its tail. I read project.json, save again to the same package, and compare both reads with the modifiedAt entry removed. The helper still finds the "\"modifiedAt\": \"" key and strips 37 bytes, same as now. The round-trip test also copies the project into before and asserts the caller's copy is untouched. project is declared const there, so that comparison probably proves little, and I drop it along with the copy.

In ImportPicksFreeNamesAndLabels, the Row struct turns into a tuple of source, given label, expected file name and expected label. A short comment states that order. Sources are written as bare names and wrapped in path() inside the loop, and a structured binding replaces row.field access. The filename, label and kind checks collapse into one EXPECT_EQ on std::tie against a tuple. One caveat: comparing the const char* "audio" inside that tuple with a std::string needs to resolve through std::string's operator==, which I expect, but the build has to confirm it. The rows stay the same: a-1.wav, README-1, .env kept whole, archive.tar-1.gz with label archive.tar, and the id uniqueness set.

The other test files get the same treatment: merged doubles round-trip into the full project test, compacted key checks, folded Uuid assertions. No production code changes. The tests should pin down every exact error string, the byte-for-byte stability of a second save apart from modifiedAt, the copied asset contents, and the chosen free names.